There are two separate routines that read a whole file into memory: one for model input and one in the mesh code. They have drifted apart. The model reader does not clear errno before opening the file, so its message could report a stale cause. The mesh reader never reserves space when the file size is known. Both should behave the same way: one implementation of reading a file, with each caller still reporting failure in its own style.

Today `read_file` in the anonymous namespace opens the file, reserves the file size when `std::filesystem::file_size` can give one, and appends 64 KiB blocks. It throws `failure(name_error, ...)` with "cannot open" or "cannot read" and `strerror`. It never sets errno to zero before `fopen`. `velmora::mesh::read_text` has nearly the same loop but no reserve. It clears errno first and reports through `why` and `reason`, which gives a fallback text when errno is zero. I want a single reader that both call.

The shared function should not throw, because the mesh side returns `std::optional` and fills `why`. So it returns a plain record: the text, whether the open succeeded, whether `ferror` fired, and errno as the failure left it. I declare the record and the function in the input header so the mesh file can include it. `read_file` keeps its two exact messages by checking `opened` and then `read_failed`. `read_text` folds both cases into `reason(r.error)`. Both move the text out rather than copy it. The reader sets errno to zero before `fopen`, as the mesh version did. Errno is taken after the read loop whether or not it failed, but callers only look at it on failure. One thing I can't rule out is that `file_size` touches errno on the way, so a read error might carry a stray value; `reason` at least covers zero.

Tests should check that a missing file still produces the "cannot open … in the working directory" message and a `nullopt` with a reason from the mesh side. The contents of a file larger than one block, including NUL bytes, should come back byte for byte. Reading a directory should report a read failure on both paths, probably.